There is no way to run a COPY ... FROM STDIN through a session today. Bulk loading has to fall back on row-by-row inserts, which is slow for large imports. I want the session to stream a block of data into a COPY under a caller's savepoint guard, with the same semantics as ordinary step runs: the queued prefix goes first, a failure rolls back to the guard, and the outcome reports the COPY's error and result. The caller also needs to know whether the server accepted the data before something failed. Separately, cursor prefetching should judge a short batch correctly even when fetches on the wire asked for different row counts.

Right now run() is the only way a Session runs a caller's steps on the server. It takes the queued prefix, sends the steps and a sync, and on failure brings the transaction back to the guard, or rolls it back whole when there is no guard. COPY doesn't fit that pipeline. After the COPY statement the server expects a data phase, so it can't be queued and synced like a normal step. I'll add copyIn with a fixed shape: step 0 is the guard's SAVEPOINT, step 1 the COPY, step 2 its RELEASE. Rather than copy run()'s prefix handling and failure recovery, I'll pull those two pieces out of run() into takePrefix and conclude, so both paths share them. The Outcome gets a copyStarted flag so the caller can tell "the COPY never began" (prefix or savepoint failed) apart from "the server took the data and then failed".

I'm also adding a wrote_ flag and endReadOnlyTransaction. My probable use is that a transaction which has only run queries can be ended cheaply, while one that ran a COPY or other writes must not be treated that way. I still need to check every place that sets or clears inTransaction_ so that wrote_ is reset in the same places.

On cursors, CursorState keeps one batchRows. With several fetches in flight, a batch counts as short only when compared against what that particular fetch asked for. One number breaks as soon as the fetch size changes between requests. So I'll replace it with a deque of requested counts, oldest first: push one when a fetch is sent, pop one when its result is read. Those pushes and pops have to stay in step with inFlight, including when a cursor is invalidated or a failure drains the wire.

Tests should cover several things. A successful copyIn returns the three step results. A bad row returns the COPY's error with copyStarted set and the data rolled back to the savepoint. A failing prefix leaves copyStarted false. A cursor whose fetch size grows or shrinks mid-stream doesn't stop early and doesn't over-fetch.